The message dialog works out several things itself that belong with the message lists: the text of each PLC list line (a zero-padded three-digit number, a colon and the display text), and where each local item sits in the menu tree. It also has no plain way to find which folder a paste at the selected item should land in. Because all of this lives in Qt code, none of it can be unit-tested. I want the line text, the tree layout and the paste target to come from the list model, with the same results as today, so tests can pin them down.

Today CMessageDlg::FillPlcList formats each line with QString arg, padding the number to three digits with zeros. FillTree keeps a stack of QTreeWidgetItem pointers. For each item it clamps the level to between 0 and kDeepestLocalLevel, adds one, caps the result at the stack size, hangs the item under the entry one slot above that depth, cuts the stack to that depth and pushes the new item. That rule, "the nearest item before it one level up", is the real menu structure, and it is hidden inside widget code.

I'll move that logic into MessageListEdit. A static PlcLine builds the "%03d: " prefix with snprintf and appends MessageDisplayText. MenuParents runs the same stack walk, but over indexes, starting from -1 for the root, and returns one parent index per local item. The dialog then only maps -1 to the root item and any other index to the item it already created. Returning parent indexes is better than building the tree in the model, because the model stays free of Qt and can be compared with a plain vector in tests. MenuParents needs const access, so I'll add const overloads of Plc and Local. FolderFor answers the paste question. A folder returns itself. A message walks back to the first earlier item with a strictly lower level, which gives -1 at the root. An out-of-range selection returns -1.

Tests should check that PlcLine gives "005: M5" for message 5. In the nested folder fixture, MenuParents should be {-1, 0, 0, 2, 3, -1}, and FolderFor should be 3 for 4, 3 for 3, 0 for 1 and -1 for 5. I still need to check how Paste in the dialog will call FolderFor.